The example that encodes a login and a status-test request and decodes two bundled server messages still teaches the raw interface. Readers see callers deleting each request by hand, copying bytes into a mutable buffer before decoding, casting the result by type number and pairing every decode with a clear call. Those are the steps people get wrong. I want it rewritten against the library's owning C++ interface, where requests and results free themselves and results are typed. It should use the installed header path. The printed output must not change, so it still serves as a check.

Today `PrintRequest` takes a `CCode*`, prints `(not built)` if it is null, and otherwise walks `GetContent()` up to `GetLength()` printing hex bytes before calling `delete`. `DecodeAndShow` copies the const byte table into a `std::vector<char>` only because `CKestrelCode::DecodeOneMessage` wants a mutable `char*`. It reads the type through an out parameter that starts at -1. Type 59 gets a `reinterpret_cast` to `KestrelInfoReceive`, type 48 is printed as a C string, and every path ends in `ClearDecodeMessage(result, type)`. `main` builds a services array and a stack `KestrelInfoSend` just to pass pointers. That is correct, but it is exactly the ownership and casting bookkeeping a reader copies and then gets subtly wrong.

I will rewrite it against the C++ face. `kestrel::encodeLogin` and `kestrel::encodeStatusTest` return a `kestrel::Request` that owns its bytes, and `kestrel::decode` returns a `kestrel::Result` that frees its record when it goes out of scope. I considered keeping the raw calls and wrapping them in local `unique_ptr`s with custom deleters. That would still show the example knowing which deleter matches which type number, which is the knowledge the library should hide. The quote-host example moves to the same face, so the two will read alike. Both switch to including `<KestrelUtils/KestrelUtils.h>`. The vector include goes away here because nothing needs a mutable copy any more.

For the decode branches, `result.as<KestrelInfoReceive>()` and `result.as<char>()` replace the numeric checks. I need to confirm that `as<T>` returns null unless the type matches, and that `as<char>` corresponds to the raw-data type 48 and not to any other type. Otherwise the raw branch could print a struct as a string. The branch order also changes. Previously a null result was tested first. Now a null result falls through both `as` calls and `if (result)` to the final `no result` branch, which works only if `as` on an empty result returns null. Another open point is what `typeNumber()` reports for a failed decode, compared with the old -1. For requests, `!request` replaces the null check. Each request is a temporary bound to a const reference, so it lives for the whole print. `CKestrelCode::StartUp()` is still called directly.

The header comment needs updating to say the example uses the C++ face and that requests and results own their memory. There is no longer an explicit free step, so a trailing note at the end of `DecodeAndShow` will show where the result is released.

A test should compare the program's output with what the raw version printed. That covers the hex bytes of the login request for services `{5}` and name `"x"`, and of the status-test request built from `{1, -2, 3, 4, 5}`. It also covers the type numbers and six values of the status reply and the decompressed raw-data string. A run under a leak checker should report nothing outstanding, since no code frees anything explicitly.